When a join list entry names no table, the hint that points at a header read as a row comes from opening and reading the input file a second time. A piped or FIFO input therefore gets no hint, and a file that changed after the first read gets none or a misleading one. The hint should come from the one read the run already makes, so every kind of input gets it, and the input is read only once.

Today read_input calls store.set_source to hand the store the path and the prepared "input not read" console line. read_tables guards its own mapped read with store.unreadable_line(), and input.guard_mapping guards the later re-reads of rows kept as lines. When planning fails, plan_chain reports with store.source(), and the table hint reopens that path and walks its lines looking for rows that begin as a header. That walk skips anything that is not a regular file, and it can disagree with what was actually read. Since the reader already visits every row line, I will have it note the first header-like row for each join list entry, and any in the join list itself, in the store as it goes. The hint can then use the table index to look up the name. This means the store no longer needs the source path or the console line.

Without the store holding those, read_input builds the console line itself from the first line of problem_lines for an input_not_read Problem. It installs one guard before read_tables, so the same guard covers the first read and the later re-reads. plan_chain takes input_name for its report, and its declaration and the check_input caller change too. Tests should pin down three things: a hint for a header without an empty line before it when the input is piped, the join-list-not-ended case, and that a cut to the mapping during reading still prints the not-read line.